The table client class has grown into one huge object. It is the QObject, the session host and the pump clocks all at once, and it exposes every handler directly: hover effects, settings, records windows, chat panels, exit windows, player card, toolbar keys, music player and more. That makes it hard to read and hard to change. Split it so the client only builds and wires the parts, and each feature lives on its own and can be reached by itself. Behaviour must not change, and the tests and screenshot scenes must keep driving the same actions through the feature that owns each one.

Today TableClient derives from QObject, SessionHost and PumpClocks together. Its header lists everything a table does: the lobby window procedure, the pump and keep-alive ticks, the frame handlers, the statistics file and the record windows, leaving the table, the SessionHost overrides and the clock steps. The session parts (connection_, proxy_, reconnect_, pump_) are built with `*this` as their host and clocks, so every layer reaches back into the whole client. The tests call into that same broad surface: OnToolbarHover, TableMouseMove, ToggleSettings, VosSet, ShowPlayerInfo, Information, OnTableKey, frmExit, LaunchMusicPlayer and so on.

I want TableClient to become only the composition root. It builds the model, the session layer and the features, runs the start-up, registers the frame catalogue, wires the windows' signals and hands the parts out. The upward calls the session layer needs (LeaveToLobby, ShowExitMessage, SystemMessage, ClearSystemMessages, MinimizeTable and the clock steps) go into a small TableHost that implements SessionHost and PumpClocks and holds a reference back to the client. That host is passed wherever `*this` was. It only forwards, to whichever feature answers each call.

I considered keeping TableClient as the host and just moving bodies out into helpers. That would leave the header as wide as before and keep the session layer tied to the whole object. A separate host keeps that contract narrow. I also considered leaving forwarding methods on TableClient so existing callers keep compiling. But that keeps the fat surface alive and hides which feature owns what. Changing callers to reach through the owning feature makes the ownership plain, so I'll do that. DispatchFrame stays on the client as a one-line pass to router_, because the tests and scenes feed server frames that way. EndProgram and FailStartup simply go to lobby_ directly.

For this test file the work is mechanical but must be exact. Toolbar, phrase and action hover and TableMouseMove go to hover(). Talk, huifu and ShowTalk go to chatPanels(). VosSet, ToggleSettings, OnSettingsOption, SettingsAccept and SettingsCancel go to soundSettings(). Score and Hero go to records(), and frmExit to exitWindows(). ShowPlayerInfo and Information go to playerCard(). OnTableKey and TablePressed go to toolbarKeys(), and LaunchMusicPlayer to musicPlayer(). The screenshot scenes also need the same treatment, including actionButtons().OfferAction and chips().AnimateBet. sound(), state() and video() already exist as accessors and stay as they are.

One subtle case matters. TableMouseMove hides the player card and restores the toolbar pictures, so hover has to reach the player card feature. The tests pin that down: the card stays visible on a second ShowPlayerInfo and goes away only after the move. Escape toggling the exit window crosses features the same way, from toolbar keys to exit windows. The settings cancel path has to restore the sound switches across the split too. The compact 800×600 table must still refuse the background switch.

Tests should assert the same outcomes as before, with no expectations loosened: the picture ids after hover, each window's visibility after a double click, the card's position and width, and the settings undo. If the pictures, positions and visibility all come out the same through the new accessors, the split kept behaviour intact. I'll still need to check every other caller of the removed members across the project, since more than these tests may touch them.